When the video download behind the streaming player fails for good, the player's waiting requests are never answered. The item neither plays nor fails, and the view shows a frozen picture. A later request for a range that is already covered does not start the download again either. Any answer that completes also goes into the video cache, even an HTML error page or other text. Such an entry then breaks later plays. I want a final failure to fail every waiting request and let a later request retry. Only real movie bytes should be cached, and the player should get the video's length before anything else.

Today `dealWithLoadingRequest` restarts `loadingTask_` only when the asked position lies past `end + kLookAheadBytes` or before `start`. `resourceLoadingTaskDidFailWithError` does nothing except tell the delegate. So once the task gives up, everything in `waitForLoadingAry_` stays pending. A new request inside the old window does not restart anything, because the window still looks valid. `resourceLoadingTaskDidFinishWithTempFile` moves any finished file into `IWResourceCache` without checking what it holds. Several of its early returns also skip `processPendingRequests`, so requests that could now be answered from the finished file sit there.

For the failure case I keep a `downloadFailed_` flag. It is set only when the task reports that no retry is pending. The one retry after a timeout is not the end, and failing requests then would kill an item that is about to recover. On a final failure I fail all waiting requests with the task's error. I move the vector out before finishing them, because finishing can make the player ask for more at once. I hold `shared_from_this()` across this, since the delegate may drop the loader. In `dealWithLoadingRequest` the flag forces `setUrl` at the new position and is cleared, which gives a later request a fresh download. I fail the requests here rather than leave it all to the player, because the loader owns the requests. The player still fails its item on its side as well.

The player needs the content length before anything else. An answer without a length makes it known only at its end. So in `processPendingRequests` I compute once whether the length is known: a cache file, or `videoLength()` above zero. A request carrying a content-information part is skipped while it is not. That also holds back its data part, which is the intent: it waits whole. For this to work, every exit from the finish handler must run `processPendingRequests`. That covers a download that did not finish in one piece, an existing target, a failed copy, and a file that is not a movie. Otherwise those deferred requests would hang exactly the way failed ones do now.

Before caching, I check two things. The task's content type must not start with "text/" or contain "html", compared in lower case. The file's first 8 bytes must be readable, and bytes 4 to 8 must be one of the box types a movie may begin with: ftyp, moov, mdat, free, skip, wide, pnot or uuid. A short file or one that cannot be opened counts as not a movie. A list of leading boxes is looser than demanding ftyp, since QuickTime files often start with other boxes. It is still enough to keep error pages out. The header comment of the class needs to say what is cached and what a failure does. The task needs to expose `contentType()` and `retryPending()`.

Edge cases: a cancelled request is still dropped. A failure reported while a retry is pending leaves the requests alone and the flag unset. If the file is not a movie, the task still deletes its own temporary file, because nothing moves it away.

Tests should pin down several behaviours. A final failure finishes every waiting request with the error. A retried timeout does not. After a failure, a request inside the old window restarts the download at its position. A content-information request is held back until the length is known, and is answered when the download finishes. A text/html answer, or a file starting with other bytes, never reaches the cache, while pending requests are still processed. A file beginning with a listed box is cached.